Across the GUI and X11 tests, each wait on a window, file or message box carries its own timeout: 5, 8 or 10 seconds, chosen by hand. On a slow or loaded machine these waits run out and tests fail for no real fault. The tests should instead share one generous default wait, so they stop breaking on slow runners and no call site has to pick its own number.

Right now the chooser test waits for the folder chooser to become active after ctrl+z and again after ctrl+d, and both calls pass 10000 to waitUntil. Other tests pass 5000 or 8000 for their waits. These numbers are arbitrary, they differ from test to test, and the short ones are the first to fail when the display server is slow. A message-box test also keeps its own 10000 ms limit, measured with an elapsed timer.

I want waitUntil's default to be the one generous limit and every call site to drop its explicit argument, so tuning happens in one place. waitUntil returns as soon as its condition holds, so a longer default costs nothing on a fast machine and only matters when something is truly stuck. I still need to check what the default is today and raise it if it is below these values. Calls that already rely on the default, such as the Paused wait, stay unchanged. holdsFor takes a minimum duration, not a timeout, so its 300 ms arguments stay. No new test is needed. The existing ones should pass as before, only with more room.